When the UI thread stops the packet reader and its request to switch reporting off does not come back within the stop wait, reporting can stay on after the reader closes its channel. The device should always end with reporting off once the reader is stopped.

Right now StopPacketReader, on the UI thread, turns reporting off, clears RunFlag, signals the event and releases its handle. It waits neither for the reader to end nor longer than STOP_CHANNEL_WAIT_MS for a driver request that the reader has in flight. If that wait runs out, the EnableReporting(0) call may never reach the driver. The reader then exits and closes the channel with reporting still on. Nothing in PacketReaderState currently records that the off switch failed, so the reader cannot know it should act.

I am adding a volatile LONG next to StopRequested that StopPacketReader sets when its disable does not get through. Before the reader closes the channel, it checks that field and turns reporting off itself. I prefer this to making the UI thread wait longer, because the header promises a bounded stop. The reader still holds the channel, so it is the right owner of the retry. The flag has to be written before RunFlag is cleared and the event is signalled, probably with an interlocked operation, so the reader sees it. PacketReaderMain and StopPacketReader in the source file both need the matching changes. A test should stall a reader request past the timeout and check that reporting ends up off when the channel closes. It should also check that a stop whose disable succeeds does not send a second disable.